When the program is started in -v5 mode and processing the command-line options (for example an option file) hits a fatal stop, the exception leaves wakro_main uncaught. No message reaches stderr, no exit line is printed and the process does not end with that stop's status. The stop should be reported cleanly and its status returned, the same way as a normal run.

In the -v5 branch of wakro_main, wakro::cArguments.process(argc, argv) is called bare, and WakroV5() runs right after it. If process throws wakro::FatalExit, which probably happens when an option file cannot be used, nothing in that branch catches it. So the exit line built with wakro::exit_line, the flush_all call and the mapping through wakro::process_exit_code are all skipped. I want the stop's message written to wakro::console_err() and its status fed through the same closing steps.

I plan to put the try/catch in a small helper that returns 0 on success or e.status() after printing e.message(). Wrapping the whole branch instead would make the exit-line code appear twice. If the helper's result is nonzero, I skip WakroV5 and use that value as the status. One risk is a FatalExit that carries status 0, which would wrongly let the driver run; it still needs a look whether that can happen. The non-v5 path probably parses options too and should be checked for the same gap. A test should give a bad option file under -v5 and check that the message appears on stderr, that the exit line is printed, and that the exit code comes from the stop's status.